The cleaner's preview claims every delete-at-restart request would be made. Without administrator rights, the real pass logs "Access denied" for those files. The preview should show that same refusal, so its log matches what the pass will do. It still must ask the system for nothing.

Right now PreviewPlatform answers RemoveAtRestart with a flat true. So the preview logs every index.dat-style file as scheduled, even on NT when the Session Manager key can't be written. The real pass then gets a refusal and logs "Access denied", and the two logs disagree. I'll add a query to CleanerPlatform that asks whether the system would take the request and changes nothing. Its default is true, so platforms that know no better keep today's behaviour. The preview forwards to the real platform's query rather than guessing. Win32 answers by trying to open the key with KEY_SET_VALUE, and always says yes off NT.

The scripted test platform in this file needs the override too. It gets a mayRestart hook, which defaults to true like restartRequest, so existing tests are unaffected. A new test should pin down three things when both hooks refuse. The preview records no atRestart request. Its first log line is "Access denied: " plus the path. The real pass then makes exactly one request and logs the same line.